The frame presenter silently swallows errors in several places. When a status bar panel cannot be read, when the suite helper cannot report an error, or when shutdown fails to stop the timer service, empty the cache or close the company connection, nothing is recorded. The fallback behaviour is fine and should stay. What is missing is a trace: each of these caught errors should be logged under the shell's log category with a short note saying what failed. Without that, field problems in startup and shutdown cannot be diagnosed.

Right now FramePresenter has five catch blocks that take `const Error&` without a name and either do nothing or fall back. In setStatusBar, a failure leaves the later panels as they were. In reportError, the fallback is showMessage with the original error's description. In unload, three independent try blocks guard stopTimerService, CacheWrapper(ctx_, 1).removeAll() and connection->close(). The design is right: none of these failures should stop the window from showing or closing. The gap is that the error itself is thrown away.

Other modules are getting the same treatment through a shared logCaughtError helper in platform/caught_error.h, each with its own category: lcDb, lcStartup, lcSession, lcConsoleDb, lcBoard, lcSuite. I'll follow that pattern here with the shell's lcShell from shell/log_category.h, rather than writing ad-hoc qWarning calls. That keeps the output filterable per module and uniform in shape. Each message names the function and says what was left undone, for example "unload: the cache was not emptied". That way a log line alone identifies the site.

The fallback paths must not change. The reportError message still uses the outer `error`, not the caught `e`, so I name the caught one `e` to keep the two apart. The existing comment in setStatusBar stays. Logging inside a catch block must not throw, which I expect the helper to guarantee; that still needs a look. A test should force each guarded call to throw an Error and check two things: one lcShell entry carrying the expected text appears, and behaviour is unchanged. That means the message box is still shown, and unload still goes on to closeChildren and resets the connection.